Cancelling a bank-order batch must be refused once the bank has paid any of its rows. Otherwise the next batch orders the already-paid boarders again, and they are charged twice. The refusal should say how many rows are settled out of how many. The batch's state must stay as it was.

A batch in tdavky has rows in tdavkyradky, and a row counts as settled when its Platba_Id points at a payment. If CancelBatch drops a batch whose rows are only partly paired, those boarders count as unordered again, and the next batch bills them a second time. CancelBatch should therefore count the settled rows first and refuse when there are any. I also want it to handle the fully settled case the same way, which still needs a look in the code. The refusal text should name the batch and give settled versus total, in the form "Dávka N je již zčásti vyrovnána (k z n řádků), zrušit ji nelze."

The test inserts a batch with Stav 0 and two rows, one with Platba_Id 999 and one NULL. It checks that CancelBatch returns exactly that message and that Stav is still "0". The point is that a refusal changes nothing. The existing init() wipes tdavky and tdavkyradky, so the case needs no cleanup of its own. It also runs independently of the real payment tables, because only the non-null Platba_Id is what marks a row as paid.